AppContext can be default-constructed today, which leaves it unclear which journal directory it uses and how the profile charts and printing reach it. Each program that builds a context should say both explicitly. This one, which runs the first-start and windows with boxes answered, must keep working the same way.

At the moment this main builds a default AppContext right after it sets the working directory and finds the bundled content. It then calls boxes.answerInstead() and loads the session's database settings. AppContext is probably changing so that it takes the journal directory and a pointer to a provider of the profile charts and printing, rather than reaching for them on its own. That would let the core context stay free of the portrait charting and printing code, and each executable would choose whether to link it in. The GUI test support and the benchmark main are moving the same way.

Here I keep a LinkedChartsAndPrinting as a local in main, declared before the context so it outlives it, and pass journal::Journal::standardDirectory() with its address. Using the standard directory should keep the journal location as it was, though I still need to check what the default constructor used. A test should confirm that portrait charts and printing still work through this context.